Two things are missing from the Kelto desktop build. First, the tools that pick a colour have no real colour dialog. Each tool's 16 custom colours need to come from its own settings section when the dialog opens, and they should be written back only when the user presses OK. Second, the Import Image... dialog offers only JPEG and PNG and shows no picture of the highlighted file. It should also accept TIFF and the .jpeg and .tiff spellings. It should show a small preview beside the file list so users can find the right texture without opening each file.

Today QtFileChooser::Choose builds a QFileDialog from a FileDialogRequest, applies the filters and the initial name, and runs it. There is nothing that shows what a file looks like. The header only has QtFileChooser, settings and messages, so the desktop has no ColourChooser implementation. The platform layer is gaining a ColourChooser interface and a ColourRequest that carries an initial PackedColour and a 16-entry custom array. ChooseColourWithCustomColours handles which section the custom colours are read from, and it writes them back only on OK. My job here is the Qt side of both features.

For colours I add QtColourChooser, which holds a QPointer parent like the file chooser does. QColorDialog's custom colours are static and shared across the whole program. So before every open I call setCustomColor for each of SettingsStore::kCustomColourCount slots from the request, and after an accepted exec I read them all back into the ColourChoice. If I skipped that, one tool's customs would leak into another's. I force DontUseNativeDialog so that the custom colour slots are the ones Qt manages, and I title the dialog "Color". Values go in and out through RedOf/GreenOf/BlueOf and PackRgb, and a rejected dialog returns nullopt.

For the preview, the file request gets an image_preview flag that ImportImageRequest sets, and Choose calls AddImagePreview when the flag is true. A native dialog has no layout I can reach, so the helper switches to the Qt dialog and then adds a fixed 160-pixel QLabel in a new column of its QGridLayout. If the layout is not a grid, it quietly does nothing. The dialog is also widened by the preview's width. currentChanged updates the label: directories clear it, and a file that fails to decode shows "No preview".

The decoding itself lives in a free function, ImageFilePreview(path, box). It is declared in the header so it can be tested without a dialog. I first check the extension against IsImportableImageExtension, so random files are never decoded. QImageReader with setScaledSize decodes JPEG at a reduced size cheaply, so I use it where it can read the file. For TIFF I deliberately go through our own ImportImage instead. That way the preview matches exactly what the import will produce and does not depend on whether a Qt TIFF plugin is installed. The ImportImage path samples the TextureImage with SampleColour onto an RGB32 image. Reading the whole texture only to make a preview is the cost, but these are single files chosen by hand.

The edge cases sit in FitInside. An empty source size returns an invalid QSize, so setScaledSize is skipped. The scaled size is clamped to at least one by one, so extreme aspect ratios never produce a zero dimension. The sampling divides by width minus one, so a one-pixel target samples at zero. After reading, I rescale once more in case the reader ignored the scaled size.

The filters also need .jpeg, .tif and .tiff and a separate Tiff entry, which ImportImageFilters now supplies. The test should pin down ImportImageRequest: its title, the preview flag, the five filters with the full pattern list, "All Files" last, and a default FileDialogRequest having the flag off. The colour tests cover customs being written only on OK and the byte conversions. ImageFilePreview could get its own test later with a small TIFF file.